Some callers need only a route file's speed list with its end distances. Today the only way to get it is to load the whole route spec, which also needs a vehicle name and stops reading at certain sections. The speed list alone should be readable from a route file. Errors should be reported the same way as a full load, and a file with no speed list should count as an error.

Today loadRouteSpec walks the file through the kTags table. Some tags, [TunnelR] for example, probably halt the rest of the file. Once the walk finishes, computeEndDistances fills in each SpeedUnit's EndDistance. I want a loader that skips every line until it reaches the "[SpeedUnit]" tag. It then reuses route::readSpeedUnits through a Reading that holds an empty vehicle name, computes end distances, and returns. Reusing the existing reader keeps the parsing rules identical. I'm not adding a mode flag to loadRouteSpec, which would complicate its main loop. A ReadFailure becomes a DataError built with routeFileMessage, labelled with the speed tag and the current line. A file without the section throws with an empty line part.

The test writes a file where [TunnelR] comes before [SpeedUnit]. It checks that two units come back and that the second ends at 25000. It also checks two messages: a three-field line is reported against "[SpeedUnit]" with that line, and a file holding only [Station] is reported with an empty line. The header needs <vector>.